The scan worker should be able to start on pages while the scan engine is still delivering them, rather than only working once the whole batch has arrived. Before relying on that, we need evidence that the result does not depend on how pages arrive. Today nothing checks this. When a feeder hands over pages one at a time with pauses, and one page is still being written when it becomes visible, the worker must produce exactly the same document.json, preview JPEG, per-page PDFs and progress lines as when all pages are there at once. Otherwise documents could change depending on scanner speed.

The worker tests run the worker against a fake engine that copies fixture images into the output location. The feeder script already understands "SLEEP n" entries, so pauses between pages can be simulated. It has no way to imitate a slow engine that writes one file in pieces, and that is the case most likely to break a worker that picks up pages while they are still arriving. A half-written PNG that gets decoded early could produce a truncated or corrupted page. It would not necessarily fail the run, so it could go unnoticed.

So the fake engine gets a "SLOW path" entry. It writes the first half of the file, waits a second, then appends the rest, and advances the page counter just as a normal copy does. This needs a change in the feeder shell script, beside the SLEEP case. I prefer this to a unit test of the worker's file-watching logic because it checks the property that actually matters: the end result does not depend on timing.

The test scans the same four fixtures twice. The first run delivers invoice_page.png, delivery_upside_down.png, blank_page.png and small.jpg all at once. The second run puts a one-second sleep between pages and writes the upside-down page slowly. That choice also covers rotation and blank-page handling under streaming. Each run happens in its own Sandbox, so the scan folders differ. In each progress line that contains the folder path, I replace the path with "DIR". I keep only those lines and sort them, so the order in which pages finish cannot cause a false failure.

I compare document.json byte for byte, along with the preview and every PDF listed in the answer's "single_pages". The binary comparisons use EXPECT_TRUE on ==, so a failure does not dump megabytes of output. I also assert that the at-once JSON is not empty and that the at-once run has 6 DIR lines. That guards against both runs being identically empty and passing for the wrong reason. The test is skipped when OCR is not built in, matching the neighbouring test.